After two full books are synchronized, a "-wal" log file is left beside each book, even when nothing else has them open. The sync should leave the folder as it found it, with no stray log files next to the books the user keeps.

In synchronize, each side's connection attaches the other book read-only under the schema "partner" and leaves it attached when the sync ends. SQLite removes a book's log file only when the last connection to that book closes. Here the partner's connection still has the book attached, so the book's own connection is not the last to close it, and the -wal file stays behind. I could close the connections in some careful order, but detaching is simpler. I'll add a detachIfAttached to SqliteConnection that checks sqlite3_db_filename for the schema, because the attachment may never have happened if an early step failed. After the final checkpoint, synchronize detaches "partner" on both connections.

On failure, the detach runs after rollbackIfActive, since it only works outside a transaction. It sits in its own try with the error swallowed, so the original exception still propagates. I'll also reword the attachReadOnly comment to match how a write transaction reads the attachment. The test will sync two books with awkward names both ways and check that no "-wal" file exists beside either book.